Drawing a frame around a button in a page's paint routine currently means building a throwaway FeelAndLook object just to call its frame-painting method. This happens in the MIDI monitor page and the arp presets container. Frame painting should be callable directly, without an instance, so these paint paths stay simple and don't build look-and-feel objects on every repaint.

In MidiMonitorPage::paint I build a local FeelAndLook named look. Its only use is to call paintFrame around pauseButton, clearButton and closeButton, each rectangle padded by 4 pixels on every side. APC_Container::paint does the same thing with a temporary FeelAndLook() around closeButton. Constructing a full look-and-feel object on each paint only to draw a rectangle is wasteful. It also suggests paintFrame needs instance state, which it probably doesn't. So I am moving the frame drawing into a free function in a feel namespace. Both callers then call feel::paintFrame with the same arguments.

The geometry stays exactly as it is: the same offsets and the same +8 on width and height. I still need to check that paintFrame really uses no FeelAndLook members, such as colours or fonts set in its constructor. I also need to find any other callers of the member version and either update them or forward them to the free function. A test, or a quick visual check, should confirm the frames draw at the same bounds and in the same colour as before.